The unit test sources are laid out by hand, and that layout differs from what the project's clang-format style produces. Running the formatter over the tests rewrites many lines: the wrapping of long string-literal expectations, gtest `<<` message chains, access specifiers and trailing comments. A formatting check can never pass, and every unrelated edit picks up formatting noise. The wanted outcome is test sources that the formatter leaves unchanged. Hand-aligned tables whose layout carries meaning should keep a readable form. No test should change what it checks.

In the RegFile tests, several expectations are written as long concatenated string literals. The continuation lines are aligned under the opening quote that follows `EXPECT_EQ(file.Serialize(),` or `const std::string foreignKey =`. That pushes the literals far to the right, and the formatter's style breaks after the comma or the `=`, starting the literals under the first argument or at a plain continuation indent instead. The `EXPECT_NE(out.find(...), std::string::npos)` call with the long `"Mode"…"zoom1"` needle is wrapped by hand in a way the formatter also rejects. In the repeated-names test, the `<< "exactly one line…" << out` chain sits on separate lines, while the formatter wants the first message on the assertion line and `<< out` aligned under it. None of this changes behaviour. The formatter simply disagrees with the hand layout, so a formatter check run over these files fails.

I could either adjust the style until it reproduces the hand layout, or accept the formatter's output and reformat. Tuning options to match every hand choice is fragile, and it conflicts with how the other test files already want to be laid out. The `protected:` and `public:` specifiers would move to a two-space indent, and extra padding before trailing comments such as `// truncates to -1` and the `key` member comment would collapse. So I apply the formatter's output as-is. I reach for `clang-format off`/`on` only where alignment carries meaning.

Two places qualify. One is the `kNames` table of 24 setting names, which the persistence test indexes into through `intIndex` and `floatIndex`. The other is the `BV_INT`/`BV_FLOAT` macro pair that builds `kSettingFields`. For the names table I settle on one flowing layout and fence it, so later formatter runs do not reshuffle it. I fence the macro definitions so the brace-initializer bodies are not rewritten. Everything else, including the `ints` and `floats` pointer arrays, I let the formatter handle. It puts the ints one per line and aligns the floats in columns, which reads fine.

The main risk is in the string literals. The RegFile tests compare serialized output byte for byte, and the `find` calls look for exact substrings, such as the `foreignKey` block with its escaped backslash continuation `\\\n` and the `otherTree` block with escaped quotes. Moving adjacent literals onto new lines does not change the concatenated value. Still, I must check that no literal is split or merged in the middle, and that no escape is touched. The same goes for `kDefaultsFile` in the settings-file tests. Its 24 dword lines must keep their order and values, because it is probably compared against what a fresh save writes.

Beyond the test files, the source file holding `SettingsStore` gets the same comment-alignment normalization. The source file holding the setting-field table gets the macro fence. Other files may need the same treatment. After reformatting, I run the formatter across the whole tree in check mode to find anything still out of line.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the RegFile serialization and round-trip tests and the persistence index tests. A formatter dry run over all sources should also report no differences, and that result should hold if the formatter is run a second time.